Every read, write, flush, resize and pointer release on a thread-safe queue signals the data or space event, even when no thread is blocked waiting on it. On a busy queue this adds a system call to each operation for nothing. The queue should signal only when a reader or writer is actually waiting. Blocked readers and writers must still wake promptly when data or space appears, and timeouts must behave as they do now.

Right now each place that blocks does the same three steps: cs_leave the main lock, event_wait on data_event or space_event, then cs_enter again. This happens in read_loop, peek, make_room and write_data. Each producer of data or space calls os::event_set unconditionally: read_loop, write_data, resize_locked, FlushDataFromQueue and release_pointer. I will add data_waiters and space_waiters counters to ThreadSafeQueue. Both are guarded by the main lock. I will fold the leave/wait/enter sequence into one helper. It bumps the counter before letting go of the lock and drops it after taking the lock back. The signalling sites then call data_added or space_freed, which set the event only when the matching counter is above zero. Because both the count and the check happen under main_lock, a signaller either sees the waiter or runs before the waiter registered. In the second case the waiter rechecks the queue state in its loop anyway. If the set lands between the waiter leaving the lock and entering event_wait, it probably depends on the event keeping its set state, as the current code already does.

The make_room poll keeps its wait of at most 1 ms, now through wait_for_space. The counters must start at zero wherever the queue is created, and that still needs a look. Tests should cover a few cases. A reader blocked on an empty queue must wake on a write and on release_pointer. A writer blocked on a full queue must wake on a read, flush or resize. Timeouts must still return -14906. Uncontended traffic should make no event_set calls.